USB serial adapters and other non-UART devices cannot be reached by COM number. "comN" only resolves through an environment variable or to /dev/ttyS(N-1), and the number a device gets from the port map is never used. When an open fails, the user sees only the bare reason, with no hint of what to try. Callbacks fired while a port is closing can close, reopen or destroy it underneath us. A line with no terminator keeps growing without limit. Ports should reach mapped devices, explain failures, and close and buffer robustly.

Today `resolvePortName` turns "comN" into a path in two steps. The `ORBEX_COMN` environment variable wins; otherwise the name falls back to `/dev/ttyS` plus N-1. That fallback is fine for on-board UARTs, but a USB adapter appears as ttyUSB or ttyACM and can never be chosen by its COM number. The other side of this work, in the main form, now gives newly seen devices numbers in a port map and saves it. So resolution has to consult that map: after the environment variable, so a hand-set override still wins, and before the ttyS fallback. An unmapped number still resolves exactly as it does now.

Open failures currently read "TCOMPORT : cannot open" plus the name, then the reason on the next line. I want to keep that exact shape and add a diagnostic hint as a further line only when there is one. To do that, I have to hold on to the resolved path, because the hint is about the device node and not the COM name. I also need the worker's error code, not just its text. I'll ask a separate diagnosis helper for the hint from that path and code. That keeps this file from learning about permissions or missing nodes itself. The `SetLineParams` failure gets no hint, so the default empty argument keeps it unchanged.

`Close` is the tricky part. `m_worker->Stop()` still delivers what has already arrived, and those callbacks are user code. They can call `Close`, call `Open` again, or delete the port. The current code carries on afterwards and resets `m_worker` regardless, which could tear down a freshly reopened worker or touch freed memory. I'll take a `QPointer` to self and note the generation before stopping. After `Stop`, I'll bail out if the object is gone, if it is no longer opened, or if the generation moved. Only then do I tear down, and the teardown moves into a `release` helper. The destructor must not go through `Close` at all. The owner may already be half destroyed, so delivering pending data into it is wrong. The destructor calls `release` directly, and only when opened. I should check that `m_generation` really changes on every open, because the reopen check depends on it.

In `deliver`, with a terminator set, data without one is appended forever. I'll cap the unterminated buffer at `MaxUnterminated` and drop the oldest bytes, since the tail is where a terminator can still arrive. When the terminator is empty, `at` is always negative, so the cap also bounds that case.

Tests should pin down several things. Resolution order must be environment variable, then map, then ttyS. The hint must appear on its own line and only when it is non-empty. A receive callback that closes, reopens or deletes the port during `Close` must leave a consistent state. Destroying an open port must fire no callbacks. The buffer must keep only the newest `MaxUnterminated` bytes, and a terminator arriving after trimming must still yield a piece.